When someone presses the pause key twice in quick succession, the player can end up in the wrong state. The bridge decides whether to send "pause" or "play" from the status it last heard from the player. That status can lag behind a press the player has already acted on, so the second press may repeat the first instead of undoing it. The pause key should behave as a true toggle, following the player's actual state. A stopped player should stay stopped, and a player that refuses pausing should not be touched. The unit tests should state this behaviour.

Today `MprisSource::control` handles `Request::Kind::Pause` by branching on the bridge's own view of the player. If it thinks the player is Playing and `CanPause` holds, it calls `Pause`. If it thinks the player is Paused and `CanPlay` holds, it calls `Play`. Stopped does nothing. The test table in `keysCallThePlayer_data` pins exactly that: `pausePlaying` expects `Pause` and `pausePaused` expects `Play`.

The trouble is that `player->status()` is whatever the bridge last received. A first press sends `Pause`, and the player pauses. If the second press arrives before the PropertiesChanged signal has reached the bridge, the bridge still believes the player is Playing and sends `Pause` again. The user sees the second press ignored. Any choice made from cached state has this race.

I could try to read `PlaybackStatus` synchronously before each press. That adds a blocking round trip on every key and still races with the player's own transitions. MPRIS already has `PlayPause`, which lets the player decide from its own current state. That is exactly the toggle semantics the key wants, so the control becomes a single call. I keep two guards. A player the bridge knows is Stopped gets no call, since `PlayPause` on a stopped player would start playback, and stopped should stay stopped. The call also requires `CanPause`. The old `CanPlay` check on the paused branch goes away. That is acceptable, because `PlayPause` is gated by `CanPause` in the spec. A stale Stopped status could still swallow a press, but that case is rarer and the safe direction.

For the tests, `pausePlaying` and `pausePaused` now both expect `PlayPause`. That makes explicit that the bridge no longer chooses the direction. I'll add a `pauseRefused` row: the player is Playing and `CanPause` is refused, so no call is expected. The `pauseStopped` row keeps expecting nothing. The stop rows for mpv, with their `Pause;SetPosition(/t/1,0)` sequence, are unaffected, because stop still uses `Pause` directly.

While touching the table, I'll replace the long chains of `QTest::newRow` calls with a small local lambda. It builds the bus name from `PlayerChoice::NamePrefix` plus a short name like "fake" or "mpv", instead of the separate `Fake` constant and the hard-coded mpv name. The prefix is probably "org.mpris.MediaPlayer2.", which I should confirm so the mpv rows still trigger the mpv-specific stop path. I'll also add a comment on the pause rows explaining why the expectation is a toggle. Beyond the fake-player unit test, behaviour against real mpv is worth checking end to end over D-Bus, where a fast double press can actually be observed.